Selecting a socket gives no plain explanation of who owns it or what it has carried. When no owning process is shown, the user cannot tell whether the socket closed before its owner was found or the owner is just not visible to this user. Owners in another network namespace look local. Blank or zero traffic figures cannot be told apart from counters the system never kept. I want a set of readable detail lines for each socket: owner facts or the reason they are missing, then traffic figures with an honest note wherever a value is unavailable.

The table already gathers per-row facts: pids, TCP/UDP states and a Traffic record per row, plus a shared map from pid to ProcessDetails. What is missing is one place that turns a row into the text a details pane can show. Without it, every caller has to rebuild the owner lookup and the traffic wording and would probably do it differently. I want a single function that takes the table facts and a row index and returns the lines as u16strings, so the UI only has to print them.

The owner section depends on why there is or is not a process. A pid of 0 on a TIME_WAIT row means the socket outlived its process, so it reads "Socket closed before its owner was found". A pid of 0 on a listener, or a nonzero pid missing from the owner map, reads "Owner not visible to this user", because the process could not be read. A known owner gives Process, Command line, User with uid, and Container lines. A known owner whose network namespace differs from OwnNetworkNamespace() first gets "Owner in another network namespace" and then its normal lines. Where the own namespace cannot be read, I expect it to come back as 0, so the test only checks that case when OwnNetworkNamespace() is nonzero. A command line can hold a newline inside an argument. That would break a one-line entry, so the newline becomes U+FFFD.

The traffic section has more cases than it looks. If the system kept no counters for the row, one line says so: "Traffic: not counted by the system for this connection". Otherwise it shows bytes sent and received through the existing byte formatting. Rate needs two samples, so without one the line reads "measured from the next refresh" and not "0 B/s". Round trip shows "< 1 ms" when a path exists but reports 0. A listener has no peer, so for it the line says "not measured". Retransmits come last. For the UDP tables, bytes and rate each say "not counted for UDP", and the round trip and retransmit lines are dropped because they only apply to TCP.

I am not using an empty string or a zero for the unknown cases. The point of this work is that the user can tell "nothing happened" apart from "we cannot know", and a bare zero hides that difference. Row indexes come from the UI and can be stale after a refresh, so an index past the end of the facts returns an empty list and does not read out of bounds. The details pane will need to call the new function, which still needs a look.

The test builds one table with five rows covering a full owner with measured traffic, TIME_WAIT with no process, an unseen listener, an owner in another namespace, and a pid missing from the map with no counters. It checks the complete expected output for the first and last rows, the key lines for the rest, and the empty result past the end. It then switches the table to Udp6 and checks the final three lines.